Encoding is slower than it should be. The rate control tries several steps per block and, at each one, evaluates every column of every block. The loops that do this are branchy: finding a block's peak, summing the error a narrower column code adds, and handling all-zero columns. Which rows exceed a bound is close to random, so branches mispredict heavily. I want these paths made faster. The encoded output must stay identical to the last bit, because any drift in a sum or a choice would change the streams.

Today `addedError` lives in the anonymous namespace and walks every row. For each index outside -bound .. bound, it adds the held row's squared error minus the rounded row's squared error. `quantise` and `exactStep` each find the block's peak with a single running `std::max` over `std::abs(v)`. In `chooseColumn`, a silent column still goes through `columnStats` and `cheapestColumnCode` before the `largest == 0` check returns that result.

The costs come from two places. In `addedError`, the test `k > bound || k < -bound` is effectively a coin toss per row, so the walk mispredicts. In the peak loops, each maximum waits on the one before it. The compiler will not reassociate floating-point maxima on its own, so the loop stays one long dependency chain. The silent-column case is common in higher bands at coarse steps, and for those columns the statistics are pure waste.

For `addedError`, I plan to build a 64-bit mask of held rows per chunk with the `rowMask` helper from RowMasks.h. The test becomes `static_cast<unsigned>(std::abs(index)) > limit`, with `limit` being `bound` cast to unsigned. I then visit only the set bits, lowest first, using `countr_zero` and clearing the low bit each time. That keeps the summation order the same as the plain walk, so the double sum matches bit for bit. I considered vectorising the whole sum instead, but that reorders floating-point additions and would change the results, which is not acceptable. The unsigned comparison relies on `bound` being at least 0, and the declaration should say so. Indices stay inside the int16 range, so `std::abs` is safe. The tail chunk passes `count` below 64 so no row beyond the span is read.

I want to keep the row-by-row version as `addedErrorByRows`, exported next to the new one, so a test can compare the two directly. Both need declarations in the header, along with `largestMagnitude`. That function keeps four independent lanes over whole groups of four, folds the remainder into lane 0, and takes the maximum of the lanes at the end. This is exact in any order because it only picks one of the same values. An empty span gives 0, as before. Both peak loops then call it.

For silent columns, I return `{0, 5}` immediately. I still need to check that this is exactly what `cheapestColumnCode` produces for an all-zero column. If it is not, the choice or the bit count the rate control uses would change. The new `columnStats` in the other file, with its masked zero pairing, is a separate speed-up. It should be checked against its row-walk form in the same way.

Tests should pin down several things. First, a small hand-worked case, including bound 0 and a bound at which nothing is held. Second, bit-for-bit equality of the two `addedError` forms on random columns, with lengths around the mask size (1, 63, 64, 65, 127, 128, 129 and beyond) and across the bounds the coder tries, printing the seed. Third, `largestMagnitude` with the largest value at every position, of either sign, for sizes that leave every possible remainder. Finally, a block-level check that the bits the rate control counts equal the bits written, including blocks with silent columns, which covers the early return.